When the systemd unit files on disk belong to a different build, status() reports the agent as not registered, even though the timer is enabled and will still run them. As a result, an unwanted registration is never removed. Status should reflect what systemd will actually do. Whether the installed files match this build should be reported separately.

Right now status() asks systemctl whether the timer is enabled. If it is, status() then compares the service and timer files read from disk against serviceUnit() and timerUnit(), and returns notRegistered when they differ. That conflates two questions. If another build wrote the files and the timer is enabled, systemd will keep firing it. Anything that decides "not registered, nothing to take down" will leave a live agent running. So I'm dropping the content comparison from status(). Once is-enabled answers "enabled", status() returns enabled, and I'll leave a comment explaining why.

The content check still matters for deciding whether to re-register, so it moves into its own isCurrent(). That function reads both files from m_options.unitDirectory and compares them with the expected unit text. A missing file gives an empty optional and compares unequal. If reading throws an Error, the answer is false rather than an error. Callers of status() that used notRegistered to trigger re-registration probably need to consult isCurrent() as well, and that needs a look. Tests should cover two cases: an enabled timer with foreign unit contents reports enabled but not current, and matching files report current.